The help page on turning a file of HEX characters into a binary file does not say what happens to an existing file of the same name, or which targets are refused. Users should learn that the old file stays intact until the new one is fully written, and that devices, pipes and sockets are rejected.

The help text for this topic is a list of lines. It ends with the worked example "0x1F 0x08 0x43 0x44" and the sentence that this gives a 4-byte binary file. I am adding an empty line and one paragraph after it. The paragraph says the binary file replaces an existing file only once it is completely written, that on an error or abort the old file is left unchanged, and that devices, pipes and sockets are refused as a target.

This table pairs each help page title with a number, which is probably the expected line count of that page. It still says 15 for "Datei mit HEX-Zeichen in Binärdatei umwandeln". The two new lines make it 17, so the row has to change along with the help text or the check fails. The other rows keep their counts, since their pages do not change here. I would rather update the count than loosen the check, because the exact count is what catches a page that is accidentally cut short or grows by mistake.